When the app drives a device that doesn't behave like the stock boards, such as one reached through sigrok, it has no way to learn the device's name, which sample rates it can take, or whether it has an external edge trigger. So it shows a stock model name, can default to a clock the device cannot sample at, and can default to a trigger source the device lacks. Drivers need a way to report these, and the app should use the answers when a driver gives them.

The header builds its function-pointer typedefs from the SOREL_OPERATIONS and SOREL_UNUSED_OPERATIONS X-macro lists. The driver wrapper uses the same lists to declare its entries, and Load binds each entry by looking up its name in the library. I'll add a third list for the optional exports: a board name that fills a caller's buffer, a rate query that takes hz with 0 meaning the external clock, and an edge-trigger query. Putting them in a list of their own, rather than in SOREL_OPERATIONS, says that a driver may leave them out. The callers then have to check each pointer for null first and fall back to today's behaviour: keep the model that SetModel chose from the type, accept every clock in the table, and assume the edge trigger exists.

Both the wrapper's entry declarations and the binding in Load need this new list expanded. In CInputBoard::Init, the model is replaced only when the name call returns 0 and the name is not empty. If the default clock is not supported, Init searches downward from just below ExternalClock for the first clock the driver accepts. If no edge trigger is reported, RecTrigSource becomes 5. Prepare keeps the current clock when a setup file asks for one the device does not support. Tests should confirm that a driver without these exports still gets the old defaults, and that a driver which rejects a rate never ends up at that clock.